Chrome pieces that only change position are rendered from scratch on every move, because their position is part of the identity the cache uses. A move should reuse the cached drawing, but the damage tracking must still see that the piece moved.

In ChromePainter::draw, one Fingerprint is built from the scale, the drawing's own fingerprint and drawing.origin(). Its value does two jobs. It is the id pushed into m_result.pieces, which the damage comparison relies on. It is also, probably, the key for the cached rendering used further down, which I still need to check. Because the origin is mixed in, a piece that only moves gets a new key and misses the cache, even though the cairo_translate by origin means the pixels themselves are identical. I can't just drop the origin from the key, because then the piece id would stay the same after a move and the damage pass would not repaint the old and new areas.

So I split the two jobs. The key covers only scale and content, and a second fingerprint combines key.value() with the origin to serve as the piece id. I need to confirm that the cache lookup reads key and not the piece value. I also need to check how a fractional origin behaves, since reuse is only valid for whole-pixel shifts. A test should pin down three things: a moved piece hits the cache, its piece fingerprint changes, and an unmoved piece keeps an identical fingerprint.